Several test files each carry their own copy of the ffmpeg command that builds a short test clip with a picture and a tone. When the recipe has to change, every copy must be edited and they can drift apart. Clip creation should live in one shared test helper, and each test should keep its own default length.

In this file, MakeClip builds an ffmpeg lavfi command. It renders a testsrc picture at 160x120 and 25 frames per second, adds a 440 Hz sine tone, encodes with flv and libmp3lame at 22050 Hz, and runs it through std::system. If the command fails, it calls ADD_FAILURE. The same command is copied into the convert test header and the run test header, and the only differences are the parameters: two seconds there, a directory and name instead of a path in one copy, and an optional size in the other. Since the shared support header now gathers helpers like this, I make the local function a thin forwarder to cwtest::MakeClip(path, seconds).

I keep the local wrapper rather than deleting it, because callers here rely on a one-second default. A short comment explains why. The wrapper stays in the anonymous namespace, so it cannot collide with the cwtest overload. I still need to check that the new shared helper reports the same failure, that some header providing it is pulled into this file, and that nothing in this file depended on the size parameter. A test should confirm that a clip is still produced at the path that was asked for and that the run stage picks it up.